The game reads held keys once per frame through glfwGetKey. Underneath, GLFW 3 only updates a key's state while events are being polled. A short tap, pressed and released within one polling, therefore reads as up at every poll, and the press is lost. This shows up as missed inputs, especially when frames run long.

Held-key polls should see any key that was down or was pressed during the last event polling as down until the next polling. All polls within a frame should agree. The game's key callback should see that key's release only after the frame that read it as down, just as it would for a key held over several frames.

Right now glfwGetKey translates the 2.x code and asks the back end's keyDown directly. That reflects only the library's state after the last pollEvents. Events are delivered inside glfwSwapBuffers, so a press and release that both arrive in one polling leave the key up, and no poll ever sees it. The release also reaches the key callback right away, in the same polling as the press. Polling the back end live cannot fix this, because the information is gone once pollEvents returns.

I'll add a small pure latch to the window layer's logic, covering every GLFW 3 code up to GLFW_KEY_LAST (348, checked by a static_assert). Each press event during polling marks the key as pressed-since-latch. A release of a key pressed in the same polling is queued rather than passed on now. After polling returns, swapBuffers latches each key: it counts as down if it was pressed since the last latch, or if it has a 2.x code and the back end says it is down. Codes without a 2.x key are never asked about. At the start of the next swap's dispatch, the queued releases go to the game's callback before the new polling, so ordering holds. glfwGetKey then reads the latch instead of the back end.

The latch has to be cleared when a window opens and on termination, so stale state cannot leak. Out-of-range codes, including GLFW 3's -1, pass through and read as up, and repeats change nothing. The latch step should be skipped if the window closed during polling. Existing tests that set keysDown and then poll now need a swap first. New tests should pin down the sequences frame by frame: a short press reads down for exactly one frame, a key reads up at the first poll after its release, and a held-back release reaches the callback one swap later.